Naming across the rendering layer and its tests is inconsistent. The text and lookup-table helpers sit at global scope with a `w` prefix instead of inside the project's `wexlan` namespace. The recording test doubles also expose bare public data members that ignore the project's `m_`-prefixed member convention. This makes the code harder to read and to keep consistent. I want the helpers and the test doubles brought in line with the conventions used elsewhere. Nothing should change in behaviour: every edit-action test should still record exactly the same calls as it does today.

The edit-action tests drive property edits through `wexlan::ApplyTextEdit`, `ApplyColorEdit` and `ApplySliderMove` on recording doubles. They then inspect the doubles' public members directly. `target.set` is primed with "Off" for Visibility, Bounding Box and Clipping. `target.calls`, `viewer.calls`, `volume.calls`, `marks.calls` and `text.calls` are compared against expected sequences such as "Update axes=on bar=3" or "SetOpacity(0.37)". These members have plain names. The rest of the project prefixes data members with `m_`, so the doubles read as a different style from the classes they stand in for.

The same cleanup also reaches the production layers. `wMeshLayer`, `wImageLayer`, `wViewer`, `wTextLayer` and `wLandmarkLayer` call `wRenderText::Number`, `ParseInt`, `ParseDouble`, `OnOff`, `IndexOf`, `Matrix` and `wLookupTables::Fill`/`Names` from global scope. I am moving those to `wexlan::RenderText` and `wexlan::LookupTables`, next to the `wexlan::ApplyTextEdit` family the tests already use. I am also renaming the recording doubles' members to `m_Calls` and `m_Set`. Those doubles probably live in a shared test helper, since `proptest::RecordingVolume` and `proptest::RecordingText` are namespaced there, but I still need to check where `RecordingRenderable` and the viewer and landmark doubles are defined. Once that rename lands, every read in this test file stops compiling until it follows. So this file has to change with them.

I could keep the old names and add accessor methods to the doubles. The doubles are deliberately thin, though: a vector of strings and a property set that the test pokes at. Getters would add code without adding any checking. A straight rename keeps them as simple as they are now and matches the convention directly. The namespace move for the helpers is a rename too. It needs no compatibility aliases, because the callers I am updating are the in-project layer classes.

None of the expected strings or their order change. Only the identifiers that hold them do. The longer member names push the `ElementsAre` continuation lines out by two columns, so I will realign them to keep the formatter happy. I also have to make sure I catch every use. That includes the initial loop that sets tags on `target.m_Set`, and the second `target` in the colour and slider test. A missed one is a compile error, not a silent pass, which helps.

The tests themselves should keep pinning the same behaviour. "Color Bar" edits map through the colour-bar words to bar positions. An invalid cursor word leaves the cursor on. The landmark size rejects the "-2" input and parses "2.50" and "[3]". The text size caps at 64 and accepts "12.0". The colour and slider edits produce the exact `SetBackgroundColor`, `SetColor` and `SetOpacity` sequence with `Render` and `Update` interleaved. Because the layers now reach their text formatting through `wexlan::RenderText`, these unchanged expectations also confirm that the namespace move kept formatting and parsing identical. Nothing new needs asserting beyond that.